Turning a number into its key text with NumberKey is slow for whole numbers, which are the common case. Every value goes through the general 16-significant-digit formatting. Whole-number keys should come out faster, with exactly the same text as before for every value, since keys must keep matching elsewhere.

Today NumberKey handles NaN and the infinities and folds -0 to 0. Every other value then goes through std::to_chars with chars_format::general and precision 16. That general path is costly, and most keys are probably integers. For a whole number whose magnitude is below 1e15 it has at most 15 digits. The general form with 16 significant digits prints it as its plain digits, with no exponent and no trailing ".0". Casting to long long and using the integer to_chars gives the same bytes for much less work. I keep the bound strict, though the general form switches to exponent notation only at 1e16 and above. The check is fabs(value) < 1e15 and value == trunc(value). Because -0 is already folded to 0 earlier, it cannot print as "-0".

The test should pin the boundaries: 999999999999999 and its negative, 1e15, 1e15+1, 9999999999999998, 1e16 and up, and powers of ten plus and minus one up to 1e17. It should also cover fractions, 1/3, 1e-5, 4503599627370496.5, NaN and the infinities. In each case NumberKey's output is compared against ChartString().assignDouble(value, 16).toUTF8(), so the key texts stay those of 16 digits.